Calling getType on a Material should give the material's own kind, like other typed objects, instead of needing a separately named accessor. The registry must still see materials under the material resource code, so filing and releasing them in their list keeps working.

Today Material exposes its kind through getMaterialType, and getType on a material yields the inherited Resource code, which the tests expect to be kResourceMaterial. I want Material to declare its own getType that returns materialType. This hides Resource::getType rather than overriding it. The registry works through Resource pointers to decide which list a resource lives in. If a material reported its kind there, dereferenceResource would probably look in the wrong list and leave it behind. I still need to confirm that Resource::getType is not virtual, because otherwise the new declaration would override it and break that filing.

Every caller of getMaterialType has to switch to getType. That includes cloneTarget's kind check and the Materials factory test. Any other callers in the project still need a search. The header comment should warn that a Resource pointer still reports code 6. The factory fallback test should pin down several things. getType on the Material pointer gives the stored kind. The same object through a Resource pointer gives kResourceMaterial. dereferenceResource succeeds, and the material list no longer contains the name.